Copying a source image into the pyramid's level 0 is slower than it should be. Every sample of every pixel re-checks the bit depth and channel count, even though the format cannot change during one call. Sampling is also wasteful: a footprint no larger than one pixel, with no positive bias, still goes through trilinear sampling when level 0 alone would serve. Both paths run on large images, so the cost adds up. Make both faster without changing any output: the same clamping, grey expansion, alpha handling and zeroing of non-finite float samples.

Today `ImagePyramid::storeImage` checks the row stride and the destination rectangle, then computes `colourScale` and `alphaScale` from `view.depth`. Then, for every pixel, it loops over `view.channels`. For each sample it branches on depth: 8-bit reads directly, 16-bit uses memcpy into a `uint16_t`, and 32-bit uses memcpy into a float and zeroes non-finite values. Each sample goes into a small `s[4]` array, and only then are colour and alpha clamped and written. The format never changes within a call, yet the depth test runs once per sample and the channel loop once per pixel. `grey` and `alphaChannel` are runtime values, so the compiler cannot specialise the inner loop.

My plan is to decide the format once per call and give each row a loop built for that format. I'll write a row function templated on sample type and channel count. It makes `grey` and the alpha flag compile-time constants and reads each sample with a typed memcpy. A small read helper keeps the non-finite-to-zero rule for floats only. In `storeImage` a switch on `depth * 10 + channels` picks one of twelve instantiations through a function pointer. Each row then makes a single call with `lv.pixel(x0, y0 + y)`, and the loop steps `out` by four floats. That relies on a level row holding consecutive RGBA floats. It is probably how `PyramidLevel` is laid out, but I'll confirm it before I depend on it. I could instead hoist the depth branch outside the pixel loop and keep the runtime channel loop. That would still leave `s[4]` and the grey and alpha tests inside the loop, and the template removes all of that for little code.

The switch's default case maps to float with four channels. That is only correct if depth and channels are already validated higher in the function, since `bytes` is derived before this point. I need to check that 8, 16 and 32 and one to four channels are the only values that get through. Otherwise an unsupported format would be silently read as RGBA float. Alpha stays at index `Channels - 1` for the two- and four-channel cases and is 1 otherwise. Grey copies the clamped red value into green and blue, as before.

The second change is in `sampleInput`. When the footprint is nearly round (`ratio < 1.25`) or `major < 1.0`, it always calls `sampleTrilinear` at `levelOfDetail(minor, bias)`. When `minor <= 1.0` and `bias <= 0`, that level of detail is probably zero, so the trilinear blend collapses to level 0. I'll return `sampleLevel(pyramid, 0, u, v, sharpen)` directly in that case. A positive bias keeps the trilinear path, because it can push the level above zero even for a tiny footprint. The anisotropic path is left alone.

The thing to verify is that `levelOfDetail` really clamps to zero for these inputs, and that `sampleTrilinear` at level 0 gives exactly what `sampleLevel` gives. If `levelOfDetail` returned a small positive value for a minor axis exactly equal to 1, the shortcut would change results. In that case I would tighten the condition to match.

Tests should store one small image in each of the twelve depth and channel combinations and compare level 0 against hand-computed values. They should cover clamping above the colour maximum and below zero, grey expanding to three channels, alpha scaling, and a default alpha of 1. For float input they need NaN and infinity samples reading as 0. For sampling, a test should check that sub-pixel footprints with zero or negative bias give the same colour as trilinear sampling at level of detail zero.